Assigning column numbers on the certificate's side is slow on inputs with many names. It copies every header name into an ordered string map, works out the names outside the header in one pass, then looks every dependency name up again, and every lookup costs several string comparisons. I want this step to run in roughly linear time, with short lookups whatever names the input uses. The numbering must stay exactly as it is, because the certificate's later checks depend on those column numbers. The name table should stay separate from the chase engine's.

Today `oszlopok_kioszt` builds a `std::map<std::string, std::int32_t, std::less<>>`. It fills it with the header names at their positions, calls `kulso_nevek` to collect the names that appear in dependencies but not in the header, and gives those the next columns. Then `oszlopai` looks up each dependency side and each schema through the map. `kulso_nevek` keeps its own `std::map<std::string_view, bool>`. So every name costs a logarithmic number of string comparisons, the header strings are copied into keys, and the dependency names are walked twice.

I want a small open-addressing table local to this file. It maps a name, held as a `string_view` into strings that outlive the call, to a column. Each slot keeps 32 bits of the hash and an entry index, so bytes are compared only when the stored hash matches. I take the hash from `nev_hash` in `tableau/siphash.h`. It is keyed with the run's secret, so probe lengths stay short whatever names arrive. That is the reason not to use `std::unordered_map` with `std::hash`. The table itself stays separate from the chase engine's tables, and only the hash function is shared. That reverses the old comment saying this side does not share the engine's hashing, so the file header should explain why. I still need to check that `nev_hash` is exposed there in a form I can call, and that the certificate code's build can depend on it.

The table starts at 16 slots, or a power of two at least `2 * varhato + 2`. It doubles before an insert would leave it more than half full. It rehashes from `nevek_` with `nev_hash` again, rather than from the truncated 32 bits, because the start index comes from the high half of the hash. `felvesz` returns the existing column or stores the one it is given. The caller tells "new" from "existing" by comparing the result to the candidate. That test is exact because every existing column is smaller than the next fresh one.

With that, the dependencies can be handled in one pass. An unseen name gets `c_db`, which then increments, so the order stays left side then right side, dependency by dependency. That is the same order `kulso_nevek` produced, and `k.oszlopok` becomes the final `c_db`. Schemas only look names up with `keres`, and a name that is unknown (-1) is skipped as before. Both sides go through the same sort-and-unique step. `kulso_nevek` uses the same table and keeps its public behaviour.

Some edge cases to check. A header with a repeated name: the map's `emplace` kept the first position, and `felvesz` also returns the first, so a duplicate gets no new column. A name that repeats within one side is still collapsed by `rendez`. Names that appear only in schemas never get a column, as now. An empty header still yields a valid 16-slot table.

A test should pin the numbering against the current behaviour. Header names take columns 0 to n-1. Outside names follow in order of first appearance across left and right sides. A duplicated header name maps to its first index. Schema names outside header and dependencies are dropped. Every side comes out sorted and without duplicates. The test also needs enough distinct outside names to force several doublings, then a check that every lookup still agrees. Last, `kulso_nevek` should agree with the columns from `k.fejlec` up to `k.oszlopok`.